The CSV support can write a row with RFC 4180 quoting but cannot read a file back into rows. I want a reader that parses what the writer produces. It should accept LF or CRLF line ends and skip blank lines. It should refuse a file whose quote is never closed, so that imports fail cleanly instead of swallowing the rest of the file.

Today LineaCsv quotes a field when it contains a comma, a quote or a newline, doubles any inner quotes, and ends each row with CRLF. Nothing turns that text back into fields, and any import built on it needs the exact inverse. I'll add LeeCsv as a small state machine over the whole text rather than splitting on newlines and commas. A quoted field can hold a newline, so splitting on lines first would break the "f\ng" case. The result is std::optional of a vector of QStringList, and an unterminated quote returns nullopt rather than a partial result.

The edge cases to pin down are as follows. A trailing empty field, as in "…,\r\n", gives an empty last element. A line of just "" is one empty field, which differs from a blank line, and a blank line is skipped. A lone comma gives two empty fields. A doubled quote inside quotes gives one quote. LF and CRLF both end a row. The test reads back the writer's own output, mixed with those cases, and checks that "a,\"b\n" is rejected.